The redaction used for logs still prints QR-code login values in full. The "state" field, which is that login attempt's token, appears in the clear, and so does the WeChat page address that carries it. Both should be masked like every other credential.

Right now IsSensitiveKey lowercases the key and returns true when it contains any of ten substrings, such as "token", "pwd", "sms" and "sig". A key named "state" matches none of them, and neither does "wx_auth_url". The state value is the QR attempt's token, though, and the URL embeds it, so both reach the logs unmasked. I could add them to the substring table, but "state" as a substring would catch unrelated keys such as push or live state fields, and a lot of room status data would be masked with it. So I test both names as exact matches on the lowercased key, ahead of the substring scan. The array size stays at 10, and the table itself only gets a whitespace realignment.

A test should confirm that "state", "STATE" and "wx_auth_url" are treated as sensitive. It should also check that keys which merely contain "state", such as "pushState", still are not. Existing matches like "access_token" must keep behaving as before.